The temporary-install test helper sits under the core library's source tree, and its `testing` namespace clashes with GoogleTest's `::testing`, forcing gtest names to be written with a leading `::`. Test-only code should live apart from core, under a name that shadows nothing.

Right now the tests include "core/testing/temp_install.h" and write `testing::TempInstall` inside `namespace velmori`. That name probably resolves to a nested `velmori::testing`, which hides GoogleTest's `::testing` within our namespace. The fixture base already has to be spelled `::testing::Test`, and any gtest helper written as plain `testing::` would look in the wrong place. The header also lives in the core tree, so a test-only helper sits next to production code.

I could keep the namespace and qualify every gtest use with `::`, but that is easy to forget and keeps the trap in place. Instead I'm moving the helper into a separate test-support directory and renaming its namespace to `test`. The helper's behaviour stays the same. I still need to check and update the header itself, the build targets that compile and link it, and every includer, including the settings-paths and notice tests. No new test is needed; the existing ones compiling and passing with the new spelling is the check.